The check that keeps file names a page supplies inside the configured root lives privately in the web session code, so nothing tests it. It should sit with the other request checks, callable from both sides and covered by tests for "..", symbolic links and sibling directories whose names start with the root's.

Today a file-local helper, `Inside`, in the web session code decides whether a path names something under `settings_.root`. It is used when a page answers with a file name and when it sets `FilePath`. It accepts everything when the root is empty and rejects relative paths. It resolves both root and path with `weakly_canonical`, so a path that does not exist yet still resolves through its existing parents. Then it takes `lexically_relative` and rejects an empty result or one whose first component is "..". This comparison is what stops a sibling like "root2" from passing a string-prefix test. Being file-local, it has no test. I'll move the body unchanged into RequestCheck as `InsideRoot`, declare it in the header with a comment, and switch both call sites.

The test should create a temp root with a sibling "root2" and a symlink inside the root that points back out to the temp dir. It should then pin down these cases: the root itself, files and not-yet-existing subpaths inside it, a ".." escape, the sibling, an escape through the link, a relative name, an absolute path elsewhere, and the empty-root case.